The loaded pictures live as eleven separate globals: a ten-entry level background array, the sprite sheet, the panel, the black screen, the title, high-score, menu, highlight, options and info backgrounds, and the game-over snapshot. Resetting them means listing every one by hand, and any picture added later can be missed. Callers and tests also cannot tell at a glance that a name is a loaded picture. These pointers should sit together under one clearly named owner, so that resetting clears all of them at once. Loading order and sizes must stay as they are.

Right now this file defines eleven separate Texture pointers: LevelBackground[10], SpriteSheet, PanelTexture, BlackScreen, TitleBackground, HighScoresBackground, MenuBackground, MenuHighlight, OptionsBackground, InfoBackground and GameOverSnapshot. The header declares each one extern. LoadTextures fills them in a fixed order. ForgetTextures sets every one back to nullptr by hand, a range-for over the array and then a long chained assignment. That chain is where the trouble is. A new picture needs an extern, a definition, a load line and a place in the chain, and if the chain misses it nothing complains and the stale pointer stays.

I'll put the pointers into one Textures struct in the header, with default member initializers: the array set to {} and each single pointer set to nullptr. One global, textures, holds them. ForgetTextures then becomes an assignment from a value-initialized Textures, so a member added later is cleared without anyone touching the reset. I thought about keeping the loose globals and adding a helper that lists them, but that is the same hand-kept list under a new name. I also thought about a namespace, which would group the names but still leave the reset listed by hand. A struct with defaults is the smallest form that makes the reset complete by construction. It also matches what the fade state seems to be getting, since callers now read fade.CurrentBackground, so the two read alike.

LoadTextures keeps its order and arguments the same. The level backgrounds still load from FIRST_LEVEL_BACKGROUND_ID plus i. BlackScreen still loads PANEL_ID at size 0,0. The sprite sheet and MenuHighlight keep their true flag. GameOverSnapshot still comes from CreateTargetTexture at back-buffer size. Only the place each result is stored changes. The header comment about keeping the reference good probably matters for the snapshot, which is remade on a render reset and must stay in its slot. That slot is now a member, so code holding the address still sees the same pointer. Because textures is a namespace-scope object with a constant initializer, it should be ready before any dynamic initialization, as the old nullptr globals were.

Every user of the old names has to change to textures.X. That covers the menu code (OpenInfo, OpenOptions, OpenHighScores, StartGame, LightItem), the front-end test fixture and the sprite tests. Other screens, the renderer and the code that remakes the snapshot probably use these names too and still need a look; the build will flag any I miss.

The tests should keep checking that the built-in pictures load at their sizes, for example the sprite sheet at 256 by 128 and the panel at 320 by 640. They should also check that after a render reset the current background is still the same pointer as textures.GameOverSnapshot and has the back-buffer width again. A test of ForgetTextures that loads everything, forgets, and expects every member, all ten array entries included, to be nullptr would pin down the point of this work.